When `read_regular_file` is given a path that names something other than a regular file, it opens the path first and only afterwards checks what kind of file it got. The "not a regular file" rejection should come from the shared platform file-opening logic, so every caller refuses non-regular files the same way. The error should still say what kind of file was found, and a missing file should still come back as "no file".

At the moment `read_regular_file` calls `::open` directly with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK is there so that a FIFO cannot stall the open. After opening, the function calls `fstat` and fails if S_ISREG is false, building the message from `platform::files::file_kind`. So the type check happens only after a descriptor already exists. It also duplicates open-and-check logic that the platform layer probably offers elsewhere. I'll switch to `platform::files::open_regular_file` from files.h, which fills a FileOutcome. That outcome carries `error` (an errno value) and `kind` (a string that is empty unless a non-regular file was found). I still need to confirm that this helper keeps the non-blocking and close-on-exec behaviour.

On failure, the order of the new checks matters. ENOENT still returns nullopt. A non-empty kind produces "is <kind>, not a regular file". Anything else becomes "cannot be opened" with `opened.error`. The later `fstat` stays, but only for st_size, so the max_bytes limit is unchanged. The include of outcomes.h is probably no longer needed here. Tests should cover three cases: a missing path returns nullopt, a directory or FIFO gives the kind-specific message without hanging, and an oversized regular file still fails.